When a shared connection check ends by throwing (for example std::bad_alloc anywhere in a request), it is never marked as finished. Callers waiting on it hang, and every later caller waits for ever instead of running its own check. A thrown run should still count as over. Its exception should reach the caller that ran it, and waiters and later callers should get runs of their own.

Today SharedConnectionCheck::run sets running, unlocks, calls runCheck and isCutShort, then relocks. Only after relocking does it clear running, record lastOutcome, bump runsEnded and notify runEnded. If runCheck throws, none of that happens. running stays true for good, so waiters sleep on a run that never ends and new callers join as waiters too. The exception does reach the caller that ran it, so the problem is only the bookkeeping it skips.

I want the end-of-run bookkeeping in a juce::ScopeGuard created right after running is set. It relocks l and does the same steps whether the run returns or throws. A try/catch that rethrows would also work, but it would duplicate the cleanup. outcome has to become a mutable local that starts at Outcome::none and is assigned after the check. A thrown run then records none, which already means each waiter runs its own check, so the comment on none should say so.

One edge case: the guard must relock l when its destructor runs, because callers probably expect the lock to be held on the way out. The test should end a run by an exception while someone is waiting. The thrower should see the exception, the waiter should get a fresh run and answer, and a thrown run with nobody waiting should still let the next ask() run, for four starts in total.